When a file is loaded or the highlighter changes, the editor scans the ranges of every line before it shows anything. On large files this is slow and does work for lines that are never seen. Ranges should be computed lazily, only as far as a read actually needs them.

Right now ScanRanges walks every line from the top and calls PutRange for each one. ScanFrom, after an edit, rescans until a stored range stops changing. ScanFrom assumes every line already has a valid range. I want the list to ask the editor for a range only when a read needs it. So the constructor wires FLines->OnRangeNeeded to RangeNeeded, and the destructor clears that handler next to the other list events, so the list never calls back into a destroyed editor. I chose a delegate on the list over scanning eagerly in GetRange's callers. That way every existing GetRange reader gets a correct answer without being touched.

FRangesKnown marks how far the stored ranges match a full scan. Clears reset it, and deletes and inserts shift it. ScanFrom stops at that boundary. A test should check three things. Reading a far line scans exactly up to that line. An edit above the boundary is propagated correctly. After destruction, the list's callback is null.